When a newer release's manifest has no entry for this platform and packaging, the update check currently reports an error. That is the case for a release built only for other systems, or for a plain build with no packaging. The check should instead report that there is nothing to install, so users on those systems don't see spurious update failures.

Right now `Updater::offer_from` first reads the manifest version. If that version is not newer than `settings_.current_version`, it returns an empty optional. Otherwise it goes straight to `parse_manifest` with the platform and packaging name. According to its header comment, `parse_manifest` treats a missing entry as an error, the same way it treats a malformed manifest or a non-HTTPS package address. So a release that simply isn't published for our platform or packaging ends up as an Error. I want to keep the strictness of `parse_manifest` for entries that do exist, and only ask first whether the manifest names our package at all.

I'll add a small `names_package` helper next to `parse_manifest`. It returns false for unparseable JSON, for a non-object document, for missing or non-object `platforms`, and for a platform entry that lacks the packaging key. It deliberately does not validate the entry's contents; that stays with `parse_manifest`. When it returns false, `offer_from` returns an empty optional. Two things remain open. Returning false for unparseable JSON is probably harmless, because `manifest_version` would already have rejected such input earlier, but I still need to confirm it rejects every malformed case. I also need to check what `packaging_name` yields for a plain build. Tests should cover three cases: a newer release missing our platform gives no offer, a newer release missing our packaging gives no offer, and a present but bad entry, such as an HTTP URL, still gives an error.